Two scrolling row items, KVScrollItem and KVScrollScalableItem, each carry their own private copy of the same teardown for their overlay scroll view and touch view. The row also repeats the "take off the director, then release" steps in onExit. This duplication lets the two copies drift apart. Both rows should share a single teardown with identical behaviour in cleanup, re-entry and exit.

Today each row class has a private releaseViews() that releases m_scrollView and m_touchView if they are non-null, then nulls both. cleanupBeforeDelete and the rebuild path in onEnter call only that. onExit first calls removeFromDirector on the touch view and then on the scroll view, and then calls releaseViews(). The two class bodies are identical, so one free helper next to KVScrollViewMenu is better than two member copies. It takes both pointers by reference so it can null the members, plus a flag for whether to take the views off the director first. A base-class method would not work cleanly because the members live in each subclass and KVMenuItem is probably shared more widely.

The helper keeps the existing order: director removal for the touch view, then the scroll view; release for the scroll view, then the touch view. Either pointer may be null. Passing false in cleanup and in onEnter's rebuild keeps those paths from touching the director, as before. I have to drop the releaseViews declarations from both headers and declare the helper in the scroll-view header. A test should pin down that onExit detaches and releases both views. It should also check that the pointers end up null, that a second onEnter rebuilds without double-releasing, and that calling the helper with null views is harmless.